Each document should be read once, when it finishes loading, ahead of the event that reports it, so the event's snapshot can reuse that reading and the capture finishes sooner after navigation. A change made just after the load, such as a frame's onload handler editing the page, must still show in that event's snapshot, and documents that did not change must not be read again.

Today `SnapshotModels::build` takes a snapshot's JSON and stores the documents it builds in `m_kept`, keyed by reading id and stamped with `m_builds`. Later snapshots can refer to a kept reading by id instead of carrying it again. A reading only gets there inside a build, though, so a document read at its own load has nowhere to go until some snapshot brings it. I am adding `keep`, which takes a single reading `{i, h, r}`, builds a `dom::Document` from the root array, and stores it the same way. If the id is empty or the root is not an array, it stores nothing. A snapshot that then names that id probably makes the page be read afresh, which is a correct fallback.

`SnapshotBuilder::keep` has to queue the call on the worker, on the same queue as `build`. That way a reading sent before a snapshot is kept before the snapshot that refers to it is built. It takes the whole text plus a start position, so the UI thread does not have to copy out a substring. The browser side that sends these readings still needs the matching change. The test should check that the changed frame shows "Added at load" at both of its events, that frame "1" is read twice, and that the read counts for "" and "0" stay as they were.